When a unit file is opened, FFmpeg always probes the data to decide its container, even for plain MP3 or ASF files whose format can be told from their opening bytes. Such files should go straight to the right demuxer, so that opening them does not depend on FFmpeg's guess.

Right now MediaSource::open restricts avformat_open_input with a format whitelist and a file-only protocol whitelist. It always passes a null input format, so FFmpeg probes every file to pick a demuxer. For unit files that are plain MP3 or ASF I can recognise the container myself and pass the matching AVInputFormat. That skips the probe and removes any risk of it guessing something else from the whitelist. I keep the "file:" prefix and the whitelist options as they are. The sniff only runs for Formats::Unit. Audio-only opens still get a null format and a normal probe.

The sniff helper, ContainerSniff::demuxerFor, goes in its own file and returns a demuxer name or null. I resolve that name through av_find_input_format. If the helper returns null, or the lookup finds nothing, the demuxer is null and the open falls back to FFmpeg's probe, so unrecognised files behave as before. To sniff MP3 the helper probably needs to walk frame headers, which is why MpegAudioHeader gains a frameSize. Tests should check that a bare MP3 and an ASF unit open with the right demuxer, that an unknown file still opens by probing, and that frame sizes come out right for layer I, for MPEG-1 layer III, and for MPEG-2 layer III.